Calling the HTTP client from inside a line sink, meaning a nested request made while a streaming GetLines is running on the same thread, does not work today. Such nested requests should succeed and return their real status. The thread's own handle should stay usable once the outer request finishes.

Right now Perform uses its own curl handle only when options.freshConnection is set. Otherwise it takes HandleOfThisThread(). A line sink runs inside curl_easy_perform on that handle. So a Get made from the sink asks for the same handle again while it is still in use, and curl probably refuses that re-entrant perform. I could require callers to pass freshConnection for nested calls, but a sink writer should not have to know this. Instead I'll keep a thread_local flag saying the thread's handle is busy. When it is set, the request makes its own handle, the same way freshConnection does.

The flag is set just before curl_easy_perform, only when we are on the shared handle. A scope guard puts back the old value, so it is restored on every exit and nesting works out. The test streams /lines with a sink that fetches /not-found each time and expects four 404s. It then checks that a plain Get after the stream still gets 404, which proves the thread's handle recovered.